When a stay-on-top tool window has the keyboard, the program's message boxes and file and colour dialogs can open underneath it, or open without taking the keyboard. The user then cannot see or answer a modal dialog that is blocking the program. Every box and dialog should open above all of the program's windows, tool windows included, and take the keyboard each time it is shown.

At the moment keepOnTop only sets Qt::WindowStaysOnTopHint on the dialog. That is not enough. A window manager that keeps new windows from taking the focus can still map the dialog below the window that has the keyboard, and that window can be a tool window that also stays on top. Setting the flag does nothing to activate the dialog either. I need to raise and activate it once it is actually up. Since the program shows its dialogs again and again, this has to happen on every show and not just once when the flag is set.

I will keep the flag and have keepOnTop install an event filter owned by the dialog. On QEvent::Show it calls raise() and activateWindow(). It calls them a second time through a zero-delay QTimer::singleShot, because at the Show event the window may not be mapped yet, and the window manager can ignore a request made that early. The filter always returns false, so showing goes on as normal.

keepOnTop has to move out of the anonymous namespace so the header can declare it. The test should cover ask, notice, error, open, save and colour, each started from an active tool window. For each one it should check that the dialog has the stay-on-top flag and that it becomes QApplication::activeWindow().